The purchases code mixes Portuguese and English names. The stock-reversal helper and the function that loads a purchase's product compositions still carry Portuguese names, while the surrounding API is in English. Rename them to English so the module reads consistently and newcomers can follow it. Behaviour stays exactly the same.

In this file a static helper, subtraiItens, walks the reversal items. It subtracts each item's stock from its product, or from the members of a composed product, and a WithoutQuantity mode decides what happens to items without a quantity. Two callers use it. reversalLines calls it with countAsZero, between the cp/caixa deletes and the update that sets the compra status back to 'O'. expressDeletionLines calls it with skip. The name is out of step with the English names around it, such as reversalLines, expressDeletionLines, Compositions and WithoutQuantity. So I rename it to subtractItems, keep its signature and body as they are, and update both call sites. In the other file, composicoesDaCompra becomes purchaseCompositions, in both the header declaration and the definition.

I keep the parameter and local names (itens, composicoes, semQuantidade) for now, so this step stays a pure symbol rename. Any other callers of composicoesDaCompra across the project still need a look, or the build breaks. No new test is needed. The existing reversal and express-deletion tests should pass unchanged, since the generated SQL lines must be identical, including the countAsZero versus skip handling.